The string-strip hover test fixture creates its container widget before the Qt application object exists. Run alone or first, for example via a gtest filter, it fails before any test body runs. The fixture should work in any order and on its own.

The fixture holds `QWidget area` as a plain member, so it is built when gtest constructs the fixture object. That happens before `SetUp()` calls `ensureApplication()`. Qt refuses to build a QWidget with no QApplication, so the fixture only works if an earlier test already created the application. My fix is to make `area` a `std::unique_ptr<QWidget>` and create it in `SetUp()` right after `ensureApplication()`. The board and each `StringStrip` then take `area.get()` as their parent, and I add `<memory>` for the smart pointer.

I could instead create the application in the fixture constructor or in a global environment. Creating the widget in `SetUp()` keeps the existing `ensureApplication()` pattern and touches only this fixture. The board and strips are children of `area`, so they are still deleted along with it. `band` probably needs a quick check to confirm it is parented the same way and not held past teardown. The fixture's tests should pass when filtered to run alone.